The run's record of file trouble is named and treated as if it were only about saving, yet it also covers records that cannot be read, sets that are too long, and records naming questions the bank lacks. A box refusing an action can also end up naming trouble that happened before that action. It should be general file trouble, a refusal should name only what its own action hit, and the exam tests should follow.

Right now the exam tests include the save-trouble header. They reset the trouble with resetSaveTrouble before reviewing on an unwritable data folder, and afterwards check with takeSaveTrouble that no trouble is left waiting. The box there must name the data folder and "没有权限" without claiming "题库文件不全". Nothing in the exam flow is wrong as such. The module is being renamed to file trouble (noteFileTrouble, takeFileTrouble, resetFileTrouble, lastFileTrouble, fileTroubleText), and every caller has to follow or stop compiling. In this file that is the include, the reset and the take. The expectations in reviewOnAnUnwritableDataFolder stay as they are.

The other need is a refusal that names only its own action's trouble. Clearing the recorded trouble at the start of each action would throw away trouble still waiting to be told. So the module keeps a count of notes that is never reset, takes a mark from it, and asks for trouble since that mark. Because resetFileTrouble leaves the count alone, a mark taken before a reset still sits behind every later note.

startExam calls cover::InitShiTi, which is probably now given the folder it reads the bank from, so that trouble while composing names the right folder. Passing fnd::dataFolder() keeps this test's behaviour, though I still need to check the other callers. The new message-box test pins the rule: a refusal right after unrelated trouble says only what was not done, and leaves that trouble waiting. A refusal after two notes names the latest of them with the records folder.